The fuzz harness that edits a restored State fills its integer fields (state_pos, total_move_count, no_progress_count, the repetition counters, history values, action-map keys and move words, repetition counts) with a raw 32-bit value straight from the input. Uniform 32-bit values almost never land on the ends of the signed range, where overflow and off-by-one bugs in the engine are most likely. The harness should reach extreme values near INT32_MAX and INT32_MIN as easily as small numbers, while still being able to produce any signed 32-bit value. The header comment should describe the new encoding.

Right now edit_state in this fuzz header fills every wide integer field Python can write with in.i32(). Only a few fields get a narrower form: state_pos has a signed-byte case, no_progress_count has a `% 64` case that stays near the limit of 50, the action-map key has a u16 case modulo kActionCount + 8, and repetition counts have a `% 4` case. The rest is four bytes taken as a whole. With a fuzzer mutating bytes, getting exactly INT32_MAX, INT32_MIN, or a value a few away from either is rare. Those are the values that break counter increments, index arithmetic and hashing. Small negatives like -1 also need all four bytes set correctly.

I want one small decoder that picks a kind from a byte and spends little input on common cases. Kind 0 is a signed byte, covering small positive and negative values. Kind 1 is INT32_MAX minus a byte and kind 2 is INT32_MIN plus a byte, so both ends of the range are one byte away. Kind 3 falls back to in.i32(), so nothing that was reachable before is lost. The alternative is extra cases in the edit_state switch for each field. That would multiply the cases and change the `% 12` mapping, which shifts what existing corpus inputs mean. A shared helper keeps the switch the same shape and gives every field the same treatment. I'm calling it any_int. It needs int32_t and INT32_MAX/INT32_MIN, so I'll include <cstdint> rather than rely on that coming in indirectly.

I need to check that the arithmetic can't overflow. INT32_MAX - byte goes down to INT32_MAX - 255, and INT32_MIN + byte goes up to INT32_MIN + 255. The byte promotes to int, so neither is undefined behaviour. The static_cast<int8_t> on a byte is well defined in modern C++. I'm keeping the bounded cases as they are: state_pos from a signed byte, no_progress_count % 64, the u16 action key modulo kActionCount + 8, and repetition counts % 4. They aim at valid values near the limits on purpose. I'm switching only the places that used i32. For the move_index key, the odd branch uses any_int and the even branch keeps u16 % (kActionCount + 8). repetition_count's 64-bit key stays u64 because it is a hash, not a Python int.

This changes the byte layout of op 6. Existing corpus entries will decode differently, which is acceptable for a fuzzer, but the header comment for op 6 has to say that numbers are read the way any_int reads them. Any corpus seeds or docs elsewhere that spell out this encoding probably need a look too.

For a test, I'd feed crafted inputs and check that kind 1 with byte 0 gives INT32_MAX and kind 2 with byte 0 gives INT32_MIN. Kind 0 with byte 0xFF should give -1, and kind 3 should give the same as in.i32(). The selector should take byte % 4, so 4 behaves like 0. Then I'd check that restoring a state edited to these extremes runs get_actions and hash_state cleanly under the sanitizers.